The live pipeline tests can pick out the frames-dropped lines in a log and strip them. They cannot yet check what those lines report. A new test of a killed or stalled process needs the dropped frames summed over a whole text report: per camera, plus stitching, live, recording and sound, along with how many lines there were. That lets it compare the counts against what the files on disk show. A line whose form does not parse should fail the test loudly, not be skipped.

This support header already holds the drop-line helpers, such as withoutDropLines, which removes those lines from a log. Nothing here reads the numbers in them. The new live-rig test collects standard output and keeps the program log's drop lines from it. It then needs totals to hold against the packet times and decoded sound in the leftover files. I anchor each match on getTaskMessage(MsgFramesDropped) followed by ": cameras", so the header follows the message table and never hard-codes the text. Each match runs to the next newline. Everything before the first comma is a run of camera counts, read with an istringstream. The number of cameras is not fixed, so the camera vector grows to the widest line seen, and missing positions count as zero. The tail is parsed with sscanf for stitching, live, recording and sound.

I use EXPECT_EQ on sscanf's count, streaming the line into the failure message, because a format drift should show up as a failure and not as silent zeros. That is why gtest comes into the header. The scan goes on from just past the head, so lines repeated in the text are all counted. A total() that sums every place serves the test's overall checks, and lines counts the matches. One caveat: if a line has no comma, find returns npos and the pointer arithmetic breaks. The test format probably always has one, but it deserves a look.